The test support code assumes a Unix machine. It redirects only HOME and XDG_CONFIG_HOME to the test's temporary home, expects the installer log under Library/Logs/Quorvin, and launches the built program as plain "quorvin" from QUORVIN_BUNDLE_DIR. On Windows, including under Wine, the tests cannot find the program, cannot find its log, and leave the real user profile exposed. The tests should run on Windows too. The program under test should see only the temporary home, its log should be found where it writes it on each platform, and the right executable should be started.

Today TestHome saves HOME and XDG_CONFIG_HOME in two QByteArray members, points both at its QTemporaryDir, and restores them in the destructor. runProgram sets the same two variables in the child's QProcessEnvironment. The log path is hardcoded as Library/Logs/Quorvin/installer.log in two places, TestHome::logFile and logMessagesUnder, and the program path is hardcoded as QUORVIN_BUNDLE_DIR plus "/quorvin". On Windows none of this holds. Qt and the OS find the user's folders through USERPROFILE, APPDATA and LOCALAPPDATA, so the program would write into the real profile and never into the test home. The executable is quorvin.exe, and the log probably lands under AppData/Local/Quorvin/Logs.

I want the list of variables to live in one place, so that TestHome and runProgram cannot drift apart. I'll add a homeVariables(home) function that returns name/value pairs. It always includes HOME and XDG_CONFIG_HOME, and under _WIN32 it appends USERPROFILE, APPDATA and LOCALAPPDATA, converted with QDir::toNativeSeparators. TestHome then loops over that list. It records each old value as a key/value pair in a QList that replaces the two fixed members, and the destructor restores them all. runProgram inserts the same pairs into the child's environment. The alternative of adding #ifdef blocks at each call site would repeat the list twice and invite mismatch.

The same applies to the log location. A logsFolderUnder(home) helper returns AppData/Local/Quorvin/Logs on Windows and Library/Logs/Quorvin elsewhere, and both log readers use it. A programInBundle() helper picks quorvin or quorvin.exe inside QUORVIN_BUNDLE_DIR, and runProgram uses it. Other test code builds its own program path, most likely ProgramBundle, which hard-links the built program into a folder. That code needs to switch to this helper and take its file name from it rather than a literal. Its POSIX-only pieces, such as ::link, inodes and the Unix headers, need guards; on Windows it can fall back to copying.

There are a few edge cases. qgetenv returns an empty array for an unset variable, so restoring sets it to empty instead of unsetting it. The old code already behaved this way, and it is acceptable for tests, but worth knowing. Keys are converted with toLocal8Bit, which is fine for ASCII names. Values now go through toLocal8Bit instead of QFile::encodeName. On Unix with a UTF-8 locale the two match, but on Windows the locale codepage matters if the temp path has non-ASCII characters; temp paths are probably ASCII. Native separators matter only for the Windows variables. HOME keeps forward slashes, as before.

Tests should show that while a TestHome exists, every variable from homeVariables points into its folder, and that each one is back to its old value afterwards. They should also show that a run of the program with a given home writes its log at logsFolderUnder(home)/installer.log on each platform, and that runProgram actually starts the executable that programInBundle names. The existing install tests that read logMessagesUnder already cover the log path, once they run on Windows.